objpeek and rowscan each carry their own copy of the same start-up code: setting the drive and locale, taking the program name, building an option table with the shared options (-title, -c, -node, -appname, -d, -html, -js, -htmlFmt, -inst), checking required options and the HTML wrapper spec, and reporting catalogue messages by bare number with default text repeated at each call. Every fix has to be made twice, and a wrong number is easy to miss. I want this shared between the two tools, with each tool's messages named in one place. Options, message numbers and texts, usage output and exit status must not change.

Today objpeek's main does everything inline. It sets the product drive and the locale and stores the basename of argv[0] in objpeek.program. It then runs parseCmdLine over a ten-entry kOptions table indexed by a local Slot enum. Errors go through a small report helper that takes a message number and its default text, followed by print_usage, which is [[noreturn]] because it calls flush_and_exit(1) itself. Message 13 is typed out at two call sites. Message 9 supplies the default title, and -d sets ZorvsnmpDumpPacket. After that, main splits the -obj list, splits and encodes the -inst list, and builds the "%-W.Ws \t " label format in a local buffer. The rowscan header has the same program, html, script_escape, title, community and node fields and its own rowscan_message, so its start-up is almost certainly a near copy.

The root of the problem is that nothing ties a program's message numbers, its name, its catalogue set and its usage text together. I'll give each tool one shared program object that owns those and provides the paths it needs: look up text, report and exit, and report then print usage and exit. print_usage then only prints, and exiting happens in one place. The messages become named constants, each holding its number and default text, in the tool's header. That way kUnknownInstance (4) and kUnknownObject (5) keep their separate numbers even though their default text is the same.

For options, I could keep a Slot enum in each tool and share only the helpers, but the tables would still be duplicated and would still drift. Instead I'll build the table from parts: the shared leading options, then the tool's own options (-obj for objpeek, -table and -fields for rowscan), then the shared rest. Values are looked up by option name. For objpeek this reproduces the old order exactly. The new kind and type constants have to equal the old literals 2, 4, 0, 11 and 12, and I still need to check that in the header. The shared fields move into a common base that both state structs inherit, and it fills them.

The order of checks has to stay the same: parse failure, stray argument, missing -obj, missing -node, then the -htmlFmt check, which runs only when -html is given and falls back to kDefaultHtmlSpec. The instance count check still prints usage with no message when the count is neither 1 nor the object count. The identifier loop now reads objpeek.object_count, because the local count is gone.

Moving the label format into its own helper has a lifetime risk. The buffer becomes local to that helper, so objpeek.label_format must own its text. I need to confirm it is a std::string and not a pointer, and change it if it isn't. Removing clocale and the snmp include from this file depends on start-up moving into the shared code.

The test should build a command line with a dummy program and two own options placed between the shared ones. It should check that -appname accepts anything as its argument, even something that looks like an option (so "-d" there is not treated as the flag), that options not given read as absent, and that values come back by name.